The test JPEG encoder can only write three-component photos at libjpeg's default luma sampling, which is 4:2:0. To test region decoding against full decoding, the tests need photos with other chroma subsamplings, such as 4:4:4, 4:2:2 and 4:4:0. Callers should be able to choose the first component's horizontal and vertical sampling factors.

At present EncodeJpeg sets the colourspace and quality and then starts compressing. Every colour file it writes keeps the sampling factors that libjpeg's defaults leave on comp_info, so the tests only ever see 2×2 luma. That matters for the new DecodeRegion. It keeps a margin of blocks so the upsampled chroma matches that of the whole photo, and how wide that margin must be depends on the MCU shape. The tests have to cover 1×1, 2×1 and 1×2 as well as 2×2.

I'll give EncodeOptions two ints, lumaH and lumaV, both defaulting to 2, so existing callers still get 4:2:0. The encoder sets them on component 0 after jpeg_set_quality. That order matters, because the libjpeg defaults are applied before this point and would otherwise overwrite the values. I'll apply them only for three components. Grey files should keep their single 1×1 component, and CMYK/YCCK files keep the sampling factors that jpeg_set_colorspace gives them. Tests should compare DecodeRegion against Decode byte for byte for each sampling, including rects near the edges.